The model's field and enum names are copied from the old form designer: DateTimePicker2 for the chart's start date, and German page names such as Page::Lottotipp and Page::Diagramm. Nobody reading the tests or the model can tell what they mean. Give them names that say what they hold, across the model and everything that uses it, with no change in behaviour.

Today this chart-page test reaches into the model by designer names. It checks that picking 5 January 2020 writes dayNumber(2020, 1, 5) into model.DateTimePicker2.date. It also checks that setting that field to 2 March 2019 and calling render shows the new date in the picker. The button test parks the model on Page::Lottotipp before clicking, then compares visiblePage against Page::Diagramm to see whether the chart page came up. Those names describe the widget or are in German, not their role. DateTimePicker2 is really the chart's start picker, Lottotipp is the tip sheet and Diagramm is the chart. I am renaming them to chartStartPicker, Page::TipSheet and Page::Chart in the model. That also means every other reference has to change too, including the settings fields, the statistics entry points and the main-window state.

The test's meaning stays the same, and only the identifiers it touches change. Widget object names such as SpeedButton2, and user-visible text such as the tooltip "Verteilung der gezogenen Zahlen", keep their current form, because the tests find widgets and check text by them. The tests should keep pinning down the same round trip between picker and model and the same page switching. Compiling them against the renamed model catches any reference I missed.